The test sources do not share one brace style. Function and method bodies in the board-frame test file, and in several other test files, open their brace on the same line as the signature. Some lines also run past the column limit, and some short loop or if bodies sit on the same line as their condition. The formatter's style wants the opening brace of a function on its own line, long lines wrapped, and single-statement bodies on their own lines. The test sources should be brought in line with that style so formatting checks pass and diffs stay small. Nothing should change in behaviour.

Today the free helpers in the anonymous namespace of this test file (SameState, SameDraw, WhollyOutOfView), the BoardFrames fixture's SetUp, TearDown, Record and Picture, and the TEST_F body all put the opening brace at the end of the signature line. The other test files in the suite look the same. GfxOpenGl, BoardViewTest, GfxAssets and their helpers do it too, and some of them also pack a loop body or an if body onto one line or run a call past the column limit. So the formatter and the checked-in code disagree. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits.

What is wanted is for function definitions to break before the opening brace. Control statements such as for and if in these files keep their brace on the same line. SameDraw's multi-line parameter list ends in "const plat::RecordedDraw& db)" and then a brace on the next line. Class and namespace openings stay as they are: "class BoardFrames : public ::testing::Test {" and "namespace {" keep their braces. Only functions move.

I'll run the formatter over the test sources rather than hand-edit, so the result matches what the tool produces and stays stable on the next run. Hand-editing would invite drift between files. This file only needs the function brace change. Its long lines, such as the memcmp chain in SameState, are already wrapped within the limit and can stay as they are. The other files need more. Over-long DrawSprite and EXPECT_EQ calls get wrapped. Brace-less loop and if bodies move to their own lines. A long pair-array initializer in the sea-level test is rewrapped to four pairs per row. One-line function bodies such as BlockOf and the Load helper get expanded, while the short SetUp that only resets g_meshTextureCounter keeps its one-line form. I'll check that the formatter leaves these cases the way I expect and does not change them back.

The only real risk is touching tokens, not whitespace. In the board view test, a comma expression in the frustum-plane loop sets all four plane values. It must stay one statement after the body moves to its own line. Since no braces are added, it still binds to the loop. The same holds for the other brace-less bodies that just move down a line. Any macro line ending with a backslash would also need care, though I don't expect any in these tests.

No new test is needed. The check is that the suites build and all pass unchanged: BoardFrames still compares the quick and plain frames on each stage, and GfxOpenGl still draws its texel-exact frame. Running the formatter a second time should then produce no changes.